The per-channel stroke comparison is one long routine that loads a channel's curve, judges it against the reference band, and then judges it against the channel's angle windows. Because it exits early when a window fails, the two checks cannot be followed, tested or reused apart. I want the band judgment and the window judgment to be separate, each taking the already loaded curve, with the window check depending only on the windows, the record and the curve, not on the whole reference. Every verdict a stroke receives today must stay exactly the same.

Today compareStroke calls compareChannel once per channel, and compareChannel does everything. It fills a local curve with record.loads, and picks the path by comparing the record's window start and end angles with ref.windowStart and ref.windowEnd. When they match, an omp simd reduction counts outside points against the float edges, judgeCurve runs only if something lies outside, and out.envelope is set. Otherwise it builds lower, upper and compared arrays from ref.bandAt at each point's angle, calls judgeCurve with the compared mask, and sets the envelope only if any point had a band. Then it scans ch.windows, finds the highest curve value among points whose angle lies within the window's bounds inclusive, skips windows no point reaches, writes Low or High with the one-based window number into out.windows and returns, or marks the kind Ok and goes on.

The trouble is that the window scan is reachable only after the band logic and writes straight into the ChannelShape, using early returns as the signal to stop. It needs the whole Reference only to reach one channel's windows. That makes it awkward to test window verdicts on their own or to reason about the envelope without the window code trailing behind it.

I am splitting it along that seam. The band part becomes a function that takes the reference, record, channel index, the curve and the output, and writes envelope and the judgeCurve fields as before. With an early return after the matching-window branch, the else block can flatten out; the mismatched path stays as it is. The window part becomes a function taking only the vector of AngleWindow, the record and the curve, and returning a WindowVerdict instead of writing into the shape. Its early returns then become plain returns of {Low, number} or {High, number}, which reads more directly than assigning and returning. I considered keeping a single function with the window scan moved into a lambda, but a free function with a narrow signature is what makes it testable without a Reference, so I prefer that. compareStroke loads the curve into one array it reuses across channels, calls both, and assigns the returned verdict to out.windows.

The edge case I must preserve is the verdict when no window is judged. Before, out.windows kept whatever ChannelShape gave it; now it gets a default-constructed WindowVerdict. These match only if ChannelShape default-initialises its windows member the same way, which I still need to check in the header. Likewise, after passing windows, only kind changed to Ok before, with the number left untouched; the returned verdict likewise touches only kind, so the number stays at the WindowVerdict default, which again agrees provided the member defaults agree. The empty windows case returns the default too. Reusing one curve array across channels is fine because record.loads fills all points each time, which I should confirm.

Nothing else calls compareChannel, since it sits in the anonymous namespace, so renaming it has no callers to update beyond compareStroke. I also tidy the highest computation by naming the curve value once.

Tests should pin that compareStroke gives identical verdicts for strokes on the reference window and off it, including a channel whose windows no point reaches, a first failing window reported Low or High with its number even when a later one would also fail, and all windows passing giving Ok. The window function can now also be tested directly with hand-built windows and curves.